When the event log cannot be written for a long time, for example because another connection holds the database lock, every waiting event ends up in the group being retried. A flood of new events then discards the newest ones instead of the oldest, so the end of an incident is what gets lost. The newest events should be kept, the oldest dropped, and the dropped-events count should stay honest.

Today PushEvent counts a drop once the waiting events plus the events in flight reach kEventsWaiting. It then pops the front of events_, but if events_ is empty it returns true without queuing the new event. Under a long lock, Take has moved every waiting event into g->log, so events_ is empty and every new event is the one discarded. That is the opposite of "a flood keeps the newest". The existing test only passes because event 0 happened to be taken before the queue filled. It should instead see 5 as the first stored event.

I can't simply erase from g->log inside PushEvent. The writer thread is probably working on that group outside mu_ while it stores it. So instead I lower events_in_flight_ and record how many of the oldest in-flight events are owed, in a new counter flight_to_drop_. At the next Take, which runs under the lock, I erase that many from the front of g->log, capped at its size, and reset the counter before appending events_. If the group commits first, those events were stored after all, so Committed takes them back off events_dropped and clears the counter.

A test should hold BEGIN IMMEDIATE and push kEventsWaiting events. It should wait for two failed retries so one of them has taken everything, then push five more and commit. It should expect exactly five drops, events 5 through all+4 in the log, and a full kEventsWaiting rows.